The main window reads and writes the session's project flags itself: whether a project is being loaded, whether the project has unsaved changes, and whether results are stale. It also builds the duplicate-system-name check and the save prompts inline. So none of these rules can be tested without the full window. The project's rules should sit with the sizing presenter alongside the other input and calculation rules, and the window should only call them. Behaviour must stay the same: the same flags, the same message texts and captions, and the same duplicate-name semantics (trimmed, case-insensitive).

Today frmMain sets m_session.bOpeningProject to true and false around its tree-view handlers: node click, mouse down, and key down. SaveSystem marks results dirty inline. If InvalidDataInSystem() returns false, or bResultsStale is already set, it sets SysData.Flags.nResultsDirty to -1 and bResultsStale to true. CheckForDupName walks the project node's children, compares the trimmed, upper-cased name against each one, and presumably shows its box there. The presenter already owns InputChanged, NeedsCalculation and the calculation start and end, so project state is the piece still living in the window.

I want the presenter header to declare the whole vocabulary the window needs. ProjectOpening and ProjectOpeningDone replace the direct flag writes. ProjectSaved clears the dirty flag, and ProjectLoaded does both steps. SystemStoring takes the validity result, and ResultsStale reads the stale flag. SystemNameChanged marks the project dirty unless the window is initialising and loading at the same moment. Its implementation is `!initializing || !m_loading`, so I have to state that exactly and not write it as "not while loading". RefrigerantBringsDefaults holds the refrigerant-change condition: not opening, not initialising, and the record's index differs from nCurRefrigType. The save-decision rules, ShouldSave and ShouldAskToSave, are pure static functions, which makes them trivial to table-test.

For name checking, I keep the tree walk in the window and move only the comparison. A new window helper, otherSystemNames, collects the children other than the selected one, and CheckSystemName takes a QStringList of them. That way the presenter never touches QTreeWidgetItem. That needs the QStringList include. A NameCheck enum picks the caption: Storing uses 811, Leaving uses 809, and Silent shows no box. The window keeps the focus and selection handling.

The save prompts become a Question struct holding text, buttons and caption, rather than having the presenter show them. The window still needs the answer from a modal box, and returning data keeps the presenter free of blocking calls. I must keep the inputs the same: resources 327/328/329 with Yes/No/Cancel for save-changes, and 323 to 326 with OK/Cancel for archiving. Note the argument SaveSystem passes. The parameter is named entriesValid, but the window passes InvalidDataInSystem(). The old rule treated a false from that call as the dirtying case, and the new method dirties when the argument is false, so the result matches as long as I pass the call straight through. The tvwMain_KeyDown paths still set opening without a matching done until the end, and that stays as it is.

Tests should pin down several things. The flag sequence of a load, plus a load given up half way that leaves the dirty flag alone. The four initializing-by-loading cases for name edits, where only true/true stays clean. The four valid-by-stale cases for SystemStoring, checking both ResultsStale and nResultsDirty. The refrigerant-defaults conditions. And the duplicate check, covering trimming, case, the Silent mode showing nothing, and the caption chosen per mode. The fake view's Message needs to record icon and title so those can be asserted.